A download whose server sends no length ends wherever the connection breaks. If its truncated file still lands within the share page's rounded size (say 900 KB against a stated "1 MB"), it is announced as done and treated as matching. Such a file should instead be reported as unconfirmed, so the user knows it may be cut short. Downloads whose server did send a length should be judged as they are now.

StatedSizes currently keeps only the path and the size as the page showed it. Verdict hands the parsed size to CheckArrivedFile, which probably accepts anything within the page's rounding. It has no idea whether aria2 ever knew the file's true length. That fact is only visible while the task is active: aria2 reports totalLength 0 for a body that runs until the connection closes. So I need to observe it during the download and remember it until the verdict. In this class I'll add two run-only sets. awaiting_length_ holds paths remembered with a stated size that haven't yet shown whether a length came. lengthless_ holds those that turned out to have none. AwaitingLength lets the watcher skip the tellActive call when nothing is pending. NoteLength removes the path from awaiting and, if no length came, adds it to lengthless, but only for paths that were awaiting.

I'm not persisting these sets. A download continued after a restart just gets asked again. Remember clears any old lengthless mark and re-arms awaiting only when a size was given. Forget clears both. Verdict passes length_unknown into CheckArrivedFile and records it in "arrival_checked". On the watcher side, LookAtLengths must ignore tasks with no bytes yet, because aria2 may not have the server's answer at that point. The notice needs an unconfirmed field. A test should feed a task that is active with totalLength 0 and then complete at 900 KB against "1 MB", and check that it is not announced as done.